The scene-description fuzzer registers only the scene module's classes. Any description that names one of the world's classes therefore fails at class lookup, and the fuzzer never exercises the world code. The fuzzer should accept the same set of classes the program registers at startup, so that world classes get fuzzed too.

Right now the fuzz entry point sets itself up once, in a static initializer. That initializer calls RegisterSceneClasses and points ResourceReader at rsResources, and the entry point then hands arbitrary text to the loader. The loader can create every registered class and read its keys, and the tree then runs one frame, is written back and freed. The program's main now calls RegisterWorldClasses right after RegisterSceneClasses, and the test executable's global environment does the same. The fuzzer is the one place still running with the smaller registry, so the world classes' key reading and frame code never see fuzzed input.

The simplest fix is to add a call to RegisterWorldClasses, taken from world/WorldClasses.h, inside the same one-time initializer, placed after RegisterSceneClasses and mirroring the order main uses. It must not go into the per-input path, because registering again on every call would probably duplicate entries or hit an assertion. Nothing frees the classes at the end, which matches the current setup. The header comment should also say that the world's classes are included. A quick check that a world class name is accepted by the loader would confirm the registration.